The stream and board-capture commands each repeat the same steps to start a job on the machine and read back its id. They also accept a reply such as "12abc" as id 12. I want one shared start path that rejects any reply that is not a clean id, so both commands behave the same way.

Today RunStream and boardCapture each get the prefix, build the machine socket path and send the start request through AskMachine. Each then maps a non-Ok reply to ExitCodeFor and parses the body with std::stoull. Because stoull stops at the first non-digit, a body like "7 oops" turns into id 7 without complaint. I'll move the whole sequence into a helper in the shared tools file. It returns an optional job holding the socket and id, and sets an exitCode out-parameter, since every failure path must still return the same code it returns today.

For parsing I use the position stoull reports and require that the rest, stripped by WithoutLineEnds, is empty. So "12\n" still works, but trailing text goes to the "the machine answered no <what> id: …" message. An out_of_range exception is caught as well. Both callers then use job->socket and job->id. Tests should cover a plain id, an id with a trailing newline, trailing garbage, and a non-Ok reply keeping its mapped exit code.